The server hands every student the same task text and ignores when the test is supposed to run. Each student should get their own variant of a task, drawn from the task's parameters, and be judged against it. When a variant cannot be drawn, the task should be refused with a clear message rather than served broken. Outside the course's test window, the task list should say when tasks open, or that time ran out, with the date and time. Students granted extra minutes should be able to keep working past the close.

Today `HandleSubmission` builds its request from just the user, the open task and the payload, and `QuestList` is a const method that knows nothing of time or of the student. The session drops whatever the store knows about a student once the login is decided, and it has no way to tell the time. So per-student variants, attempt standing and the test window all need the session to hold more state: the student's record and the course secret, both read at login, plus the host's clock. `SubmissionOutcome` also has to say which attempt this was and why an answer went unjudged. Because the existing status test builds that outcome as an aggregate, it must now supply the two new fields, a zero attempt and an empty reason.

I am putting the window check in the session, against `host.Now()`, rather than leaving it to the submission path alone. That way the task list itself can tell the student what is going on. The request still carries the window, so the store can enforce it on submissions too. The close bound should be exclusive: at exactly 11:30 the reply must already be "Время вышло 10.12.2026 в 11:30". One minute before the open, the reply reads "Задания откроются 10.12.2026 в 10:00". A student's `extensionMinutes` moves their own close later, so with 15 extra minutes the same 11:30 yields a normal QUESTLIST.

The awkward edge case is a variant that cannot be drawn. An example is a caption naming `{G}` when the task defines no parameters. GETQUEST must answer "Задание сейчас недоступно" and must not leave the task open. The follow-up SETRESULTQUEST should then fall into the existing "сначала откройте задание" branch instead of being judged against a half-built variant. Variants are cached per session and cleared on login, so a re-login never reuses another user's draw.

The test fake needs a settable `now` and a `students` map. I will add one new test that pins down all of this: the refused variant, the two window messages at their exact boundaries, and the extension letting the task list through. I will also update the old outcome construction. The end-to-end course test covers distinct variants between students and attempts running out.